The course-plans page has its own copy of the "Show the list" logic: save the plan being edited, swap in the query, open the list, and quietly close it if the database refuses. Other list pages carry near-identical copies, and each one finds its data source by a hand-typed name such as "dsPlansCoursDS". The copies drift apart and a typo in a name only shows up at runtime. I want this page to behave like the other list pages, with that behaviour written once and data sources reached through typed references. Nothing a user sees should change.

Today the `PlansCoursPage` constructor takes a bare `TqzDM*` and gets its data source with `dm->dataSource(QStringLiteral("dsPlansCoursDS"))`. It builds the whole page in one long body: the grid, the navigator, the plan record with its rich-text section tabs, and the syllabus tab. It also wires the three buttons by hand. `btnAfficherPlanCoursClick` does the list work directly. It calls `saveEdits`, then `RemplacerSQL` with `SELECT * FROM "tblPlanCours"`, then `open`. On `fb::Error` it discards edits and closes the dataset without a message. The same name-based lookup comes back twice more, before `EditerSource` in the course close-up handler and in `btnImporterClick`.

The real problem is duplication, not a fault in this page. The catalogue, material and rooms pages each repeat this show-a-list routine with small local differences, and some also register print links and titles by hand. I am moving all the list pages onto one shared per-page list helper. The page describes its list as data: the grid, the dataset and the select text. The helper binds the Show button and owns the save, replace, open and recover steps. This page has no print or export button, so its description leaves out a print link and a title. It binds only the Show button.

I could simply have pointed `btnAfficherPlanCoursClick` at a free function and kept the manual `connect`. That would still leave each page to register its own print link and do its own wiring, so the copies would drift again. Describing the list and letting the helper bind it keeps the pages uniform. The constructor will take a page context that carries `dm` and whatever the helper needs.

I keep `btnAfficherPlanCoursClick` as a one-line call that shows the first registered list. The slot may still be declared in the header or reached from elsewhere, and I need to check that. Because the helper now connects `afficher` itself, I must remove the old manual connection, or one click would run the query twice. The data-source lookups move to `dm->source(dm->PlansCoursDS)`. I need to confirm this returns the very same `DataSource` the old name gave. If it does not, the inspector, the navigator and the editors would bind to a different object than `EditerSource` edits.

While I am in the constructor, I split the record panel and the syllabus panel into `batirFiche` and `batirSyllabus`. The syllabus buttons are local to that panel, so their connections move with them. Order matters: the connection to `m_ins`'s `editButtonClicked` stays in the constructor after `batirFiche` has created `m_ins`. The header needs the new constructor signature, the list-helper member and the two builder declarations. The `SaveEdits.h` include goes away here. Every place that creates this page must pass the context instead of `dm`.

A test should check three things. Clicking Show with no pending edit opens the plans list from `tblPlanCours`. When the pending edit cannot be saved, the list is left untouched. When the query raises a database error, the dataset ends closed with its edits discarded and no dialog appears, as before. I also need to check that the shared helper really keeps those two failure rules and does not add a message. It should also confirm that choosing a course from the lookup still copies its fields into the plan, and that saving the syllabus still puts the dataset into edit mode through the same data source.